The end-to-end tests fail now and then. Several of them look at the service's standard output right after a stored row shows up in the database: for the wrong-password message, the duty-operator command message and the "no matching data column" report. The output can trail the row by a little, so the text is sometimes not there yet. The checks that passwords never appear in the output are also weak, because they can run before the relevant lines are printed at all. The tests should be stable and should prove what they claim.

The tests use a pattern that only holds if the service writes its output in the same moment it commits a row. They poll the database with waitUntil, and once the row is visible they read s.output() and check for a message at once. The database and standard output are separate channels, and the process output reaches the test harness asynchronously. The drain loop in CommunicationService is also being reworked to take the whole queue at once and put back what the time budget leaves. That probably shifts timing further. A line can plainly arrive shortly after its row, so a positive contains() check straight after the wait is a race.

For the positive checks, the fix is to wait for the text with a timeout, using a waitForOutput helper on the test's service wrapper, instead of taking one snapshot. I do this for "站B数据包中密码不正确！", "值班员执行命令:" and "没有对应的数据列". I keep these as EXPECT_TRUE so a miss still lets the rest of the test run. Another option would be to add sleeps, or to push the output-related asserts to the end after terminate(). But a sleep is both slow and still racy, and the test still needs the process alive for the later steps.

The negative checks are less obvious. EXPECT_FALSE on "PW=123456" and "PW=654321" passes trivially if the lines that might leak a password have not been printed yet. So before those checks I wait, with ASSERT_TRUE, for a marker from the last traffic the test sends: "DataTime=20160824050008" in the packet-boundaries test and "DataTime=20160824060000" in the replay test. Once that marker is present, the output up to that point has probably arrived and the absence check means something. If the marker never appears, the test should stop there instead of reporting a hollow pass. In the history-request test, the wait for the command message now comes before the password check, so that ordering gives the same guarantee.

The helper itself has to be added to the test wrapper if it does not exist yet. It should poll the collected output until the text appears or a timeout expires. I should also confirm that the chosen DataTime markers really appear in the service output for those packets.